A front end that moves a view's camera itself, for example by orbiting or zooming in the page, has no way to hand that camera back to the edit session. Also, any camera move makes the session's only change counter rise, so a front end cannot tell "the scene or overlays need redrawing" apart from "only the camera moved". The front end also needs to know where the snap preview mark sits in world space, so it can draw it under its own camera. The wanted outcome: cameras can be pushed back into the session, held to the same zoom limits, and camera-only changes are distinguishable.

Today EditSession keeps a single revision_ counter, and Changed() bumps it for everything. That includes Orbit, Pan and Zoom. A front end that caches display lists and keys them on Revision() has to rebuild on every camera nudge, even though the scene, selection, frame and mode are the same. I'll add a second counter, drawingRevision_, that Changed() also bumps, and a CameraChanged() that bumps only revision_. Orbit, Pan and Zoom then call CameraChanged(). Revision() still rises for everything a front end shows, so existing callers keep working.

For the incoming camera I'll add SetCamera(view, camera). It delegates to a new viewport::PlaceCamera rather than copying the definition in, because a page must not change a view's name or kind, and it must be kept inside the same extents Zoom enforces. To share those extents I'll move kMinExtent and kMaxExtent out of the anonymous namespace as kMinViewExtent and kMaxViewExtent. A perspective eye sitting on the target, or a non-finite distance, is rejected, as is a non-positive or non-finite width for the flat views. A result that FindViewProblem flags is rejected too. SetCamera compares before and after so a no-op does not bump the revision.

The preview-mark condition in Draw moves into SnapPreviewMark(view), and Draw uses it. The preview colour probably becomes a shared viewport constant, kSnapPreviewColor, so a page drawing the mark itself can match it. Tests should pin down that PlaceCamera keeps name and kind, clamps distance and width to the extents, and refuses a degenerate eye or a negative width.